The container's header declares every entry type that follows a table number: record, memo, index state, sequence and declaration. Yet only the table directory's 0xF0 type is its own, and the rest belong to the driver. Those driver types should live with the driver's code, so that the container keeps only what it uses itself.

Right now the container header holds an EntryType enum with EntryRecord 0xF3, EntryMemo 0xFC, EntryIndexState 0xF6, EntrySequence 0xFA, EntryDeclaration 0xFB and EntryTableName 0xF0. The comment marks 0xF0 as "table 0 only", which means it is the table directory the container keeps. The other values describe how the driver lays out a table's keys, and the store has no reason to know them.

I am moving those five into qvd_entries.h, keeping their values and their unscoped enum form, so that code on the driver side that names them keeps compiling. The container keeps only EntryTableName, as a plain constexpr uint8_t. I am not leaving a one-value enum behind, because a byte constant says exactly what the container needs.

Any code that used the driver values through the container header now has to include qvd_entries.h, and the store's randomized test is one such place. Other users of these values still need checking. The byte values must stay the same, since they are written on disk in keys, and a test should check that entries written before the move still read back under the same types.